On the dev stack's sign-in page, submitting the form does not take the user back to the app. The page's Content-Security-Policy only permits `form-action 'self'`, and browsers apply that limit to the redirect the form's answer makes to the app's callback address, such as a `kestrova://` address. The sign-in page needs to allow its callback scheme. Every other page should keep the narrower policy, and a malformed callback value must never widen or garble the header.

Right now `sendHtml` sets one fixed policy for every page: `default-src 'none'; style-src 'unsafe-inline'; form-action 'self'`. Posting the login form leads to a redirect to `c.options.callbackUrl`, and browsers check that redirect against form-action, so it is blocked. I don't want to loosen the policy for every page. My plan is to give `sendHtml` an optional extra form scheme, defaulting to empty, so no other caller changes. Only the GET `/login` route passes the scheme taken from the callback URL. Allowing just the scheme (`kestrova:`) is enough for the redirect and is narrower than listing the whole URL, which could contain characters that don't belong in a header.

Since that value ends up inside the header, I need a strict `schemeOf`. It returns whatever comes before the first colon, and only when that starts with a letter and contains nothing but letters, digits, `+`, `-` and `.`. The result is lowercased. Anything else gives an empty string: no colon, a leading colon, a leading digit, a space, a semicolon, or a quote like `x' 'unsafe-inline://y`. As a second check, `sendHtml` re-validates what it is given and appends it only if it comes back unchanged once lowercased. The tests should verify three things. The sign-in page's policy contains `form-action 'self' kestrova:` with no stray `kestrova:;`. The pages `/`, `/help` and `/login?next=elsewhere` don't mention kestrova at all. And `schemeOf` returns the expected value on a table of valid and invalid addresses.